A client whose login is refused waits and then tries again, but the server's default login deadline of 10 seconds cuts the link before that retry arrives. The retry should happen on the same link, so a client that is briefly refused can still log in without reconnecting.

Today kDefaultLoginDeadlineMs is 10000. A link that has not logged in within that time is cut, unless the "login_deadline" setting or SetLoginDeadline says otherwise. A refused client waits cBridgeClient::kReloginSeconds before it logs in again, so the deadline has to sit well above that wait or the link is dropped first. I'm setting the default to 30000 and writing in the comment that it is three times the relogin wait. That ties the number to its reason. I'm not changing the deadline logic itself, because only the default is too short. The doc comment on SetLoginDeadline should name the constant instead of a hard-coded 10000, so it cannot go stale.

The refused client retries only once more than kReloginSeconds whole seconds have passed, so it can need nearly one extra second, plus slack for the round trip. In the implementation file I'll add a static_assert that the default is greater than (kReloginSeconds + 2) * 1000. That needs the bridge_client header included. The lifecycle test should fix the password while the wrong client is still refused. It then expects "logined 1" on that client and no cBridgeClient::OnDisconnect, which shows the retry came on the same link.